The picbook command's configuration check only says whether the layout arithmetic can cope. Once it passes, the generator goes back to reading raw config values, so checking and use can drift apart. Messages from the PDF, image and font libraries leak into the output unfiltered. The run also seems to end without reporting how much went wrong along the way. I want the configuration read once into settings the generator trusts, with the same clear refusal when it is bad. Library chatter should go through our log, and the process should end with an outcome that reflects what happened.

Today `run_picbook` checks that 'config', 'main_page' and 'groups' exist. It then runs a local `configuration_problem` check. That check confirms five numeric page keys are finite non-boolean numbers, that each group is an object with a 'name' and, when it has one, a string 'pattern', and that 'experiments_per_page' and 'cols_per_row' are whole numbers of at least 1. On failure it logs "Error: Invalid configuration in … : …." and calls `frame::exit_with(1)`. After that it builds `ReportGenerator` from the same raw Python objects and calls `generate()`. Nothing carries forward what was validated, so the generator reparses and recasts those values. A later rule, such as capping columns with `usable_columns`, would have to be kept consistent in two places.

I am moving this into a `parse_options(conf, main_page, groups)` that returns a `ReportOptions`. It signals a bad value by throwing `frame::ConfigError`. `run_picbook` catches that and hands the message to `frame::refuse_configuration(module.log, config, …)`, so the refusal wording and exit path live with the other commands in the frame, not in a hand-built string here. The options go into the generator by value. The generator still receives `conf`, `main_page` and `groups`, probably for the parts not yet converted. I also drop the local `is_number` and `is_whole_at_least_one` helpers here. Whether `parse_options` keeps their rules still needs a careful look: finite numbers only, booleans rejected, whole numbers of at least 1.

Around generation I install a `frame::LibraryMessages` guard for "fpdf", "PIL" and "fontTools". It routes their warnings through `module.log` for the length of the run, and since it is scoped, it stops when `run_picbook` returns. After `generate()` I call `frame::finish(generator.tally)`. The exit status then probably reflects the skipped or failed items the generator counted, not a silent success. So `ReportGenerator` has to expose a `tally` and accept the options, and `options.hpp` has to declare both the parser and the struct.

There are edge cases. The try block assigns to a default-constructed `options`, so `refuse_configuration` must not return. If it did, we would generate with empty options; I will confirm it exits. Values like `True` for a count, NaN or infinity for a margin, or a non-string pattern must still be refused, with the key path in the message as before. The missing-section check earlier keeps its own wording.

Tests should cover these. Each formerly rejected value is still rejected, with a message naming the offending key. A valid configuration yields options matching the input, including the column cap from `usable_columns`. A library warning emitted during generation appears in our log. A run where the generator records problems ends with a non-zero outcome.